When a player at a human-managed club asks for a contract renewal, the message only appears in the on-screen box and the people-messages log. It never reaches the manager's own news list, so he can't read it back later. Injuries and suspensions at a club also never reach the division's newspaper. The renewal text should land in the human manager's news. The division's newspaper should report the most notable injury, which is the longest layoff, and the most notable suspension, which goes to the more skilful player.

Right now the renewal request shows three buttons and opens the screens. Its text goes into PeopleMessages() and the port's message box, and nothing else. The human manager's news list, reached through world.GetUserList().GetAt(...)->GetNews(), never receives that text, so the history a player scrolls through is missing it. The fix is to push the exact same string the box shows into the owning human's news. Building a second, differently worded message would let the two copies drift apart, so I reuse the box text. The test should compare the last news entry to port.Boxes()[0].text and check that the list is not empty first.

The division newspaper is the second gap. Each division holds a CNewsPaperEvents with fields for an injured player, the injury weeks and a suspended player. As far as I can tell nothing at the club level fills them for injuries or suspensions, though that needs a check. I want two small free helpers that take the club and player id, plus the weeks for an injury. Each helper reaches the newspaper through the club's GetDivision(). Both are compared against whatever is already recorded, so several events in one round leave only the most newsworthy in place. An injury replaces the current one only if it is longer, so a shorter one that arrives later must not overwrite it. A suspension replaces the current one when the new player has higher ability.

For the test I add two players with abilities 30 and 70 and put both in the first club's squad. I injure the weaker player for 6 weeks and then the stronger one for 3, and expect the first injury to stay. I then suspend the weak player and then the strong one, and expect the strong one to be recorded. The tests need the division and newspaper-events headers. Ties for injury length probably keep the existing entry, but I won't pin that down.